While the contents list is open, keys the list itself does not use still reach the book window and turn the spread behind it. Left and Right, and PageDown or PageUp once the list is at its end or top, move the page while the reader is only looking for a poem. With the list open, moving keys should act on the list alone and the spread should stay put. Separately, choosing "Выход" from the context menu must shut down cleanly.

Today OpenBook::keyPressEvent turns the book on PageDown/Right and PageUp/Left whenever the matching next/back button is visible. It never checks whether lstOgl is showing. Left and Right mean nothing to a vertical list, and a page key at the list's end probably goes unhandled there. Such keys propagate to the window and call turn(), so the spread moves under the open list. I will read the list's visibility once, as !lstOgl->isHidden(), and skip turn() while it is open. Up, Down, Home and End get their own case. They go to QMainWindow::keyPressEvent only when the list is closed and stop here when it is open. That way nothing leaks past the list in either direction. Esc still closes the contents as before. The test should open the list on spread 41 and press each key with the list focused. Left and Right leave the row at 40, Up and Down move it by one, Home and End reach 0 and 80, and a page key at either end leaves the row where it is. In every case the page must stay 41 and the list must stay visible.

The exit command, id 11, fires from inside the menu's own click handling and leads to UnhookMainWindow. That function deletes menu_ outright, so the menu object is destroyed while its handler is still running. I will keep deleting proc_ at once. The menu goes through deleteLater, and I clear menu_ so nothing touches it afterwards. A comment will explain why the two differ. The menu's caption setter is now called retranslate, so BuildContextMenu here has to use that name. The menu class needs a look to match.